When two people work on the same agenda file, saving an edited task silently overwrites whatever the other person did after I opened it. If the task was changed in the meantime, my save wipes their edit. If it was deleted, it is not clear what happens, and I am not told. Saving an edited task should write nothing when the stored task no longer matches what I opened. It should tell me plainly whether the task was deleted or changed, so I can reopen it. Appointments, contacts and entries should behave the same way.

Today `frmAgenda_cmdTarefaSalvar_Click` calls `GravarTarefa` with `Sessao.ChaveTarefa` and the typed values, whether the task is new or already exists. Nothing is compared against the row as it was when `AbrirLinha` opened it. A change made by another session between opening and saving is lost without notice. A deletion is not reported either, unlike appointments, which already warn when the row has gone.

I want the same optimistic check the other panels are getting. To do that, I need to remember the task as it was read. In `AbrirLinha`, after setting `Sessao.ChaveTarefa`, I look the key up in `TarefasExibidas()` and keep that `LinhaTarefa` in a member, `aberta`. I reset it to empty first, so a stale copy never survives. On save, a key of 0 still goes to `GravarTarefa(0, …)`. An existing key goes to `AlterarTarefa(aberta, …)`, which returns a `Gravacao` value: Gravada, Excluida or Alterada. I pull the status and priority out into locals so both branches share them. I could instead re-read the row inside the click handler and compare there. Keeping the comparison in one storage call, as the compromissos, contatos and finanças panels now do, keeps the check next to the write and consistent across panels.

The message is shown only after the wait scope has closed and the panel is hidden. That way nothing is held while the dialog waits, and the user sees the rebuilt grid from `CarregarTarefas`. Both rejection cases reload and close the panel, like a successful save. A failed write still ends the handler early and leaves the form open. If the opened key is somehow missing from the displayed list, `aberta` stays empty, and `AlterarTarefa` has to treat that sensibly; that needs a look. The description box loses its third constructor argument. I need to confirm the box still limits the text to 255 with CR LF breaks counting twice, as the comment says.

A test should pin down four cases. An unchanged task saves normally. A task edited elsewhere after opening writes nothing and shows the "foi Alterada depois de Aberta" message. A deleted task shows "Essa Tarefa não Existe Mais, foi Excluída!". A new task is saved without any comparison.